Opening large XLS workbooks is slower than it should be. Every record in a worksheet passes through a handful of tiny helpers: header reads, size checks, the fixed-size lookup for cell kinds and the look-ahead after compact cells. Each of these is currently a separate out-of-line call, so a sheet with millions of cells pays that call cost millions of times. Make the per-record path cheaper without changing what is accepted or rejected. The comment on the fixed cell size should also match what the function really returns.

Today the record stream helpers live in the implementation file and the header only declares them. `ReadHeader` does a bounds check and then two separate `U16` reads. `PeekHeader` does two `ReadU16LE` calls. `ReadBody` is a one-line wrapper around `Bytes`. `FixedCellSize` is a switch and `RequireSize` is a single comparison. `LookAheadCompact` runs after every compact cell and enters its peek loop even in the usual case, where the next record is just another cell. None of these can be inlined into callers in other translation units, so the hot loop that reads cells makes several real calls per record.

My plan is to move the bodies into the header. `FixedCellSize` becomes `constexpr` and `RequireSize` becomes `inline`. `ReadHeader`, `RequireHeader`, `PeekHeader` and `ReadBody` become inline members of `TRecordReader`. `PeekHeader` reads one little-endian 32-bit word at the current position and splits it: the low half is the ID and the high half is the size. That matches the old byte order of ID followed by size. `ReadHeader` then becomes `PeekHeader` plus `Skip(4)`, so the decoding lives in one place. The shortfall case is unchanged: with fewer than 4 bytes left it returns false and consumes nothing. `RequireHeader` still fails with `kReadErrorMessage`.

For the look-ahead I don't want to inline the whole loop, because it creates CONTINUE records and handles other record kinds. Instead the out-of-line loop gets a new name, `LookAheadCompactSlow`. The inline `LookAheadCompact` peeks once and only calls the slow loop when the next ID is one of CONTINUE, STRING, ARRAY, TABLE or the hyperlink tooltip. It also returns early when no header fits. I need to check that this set covers every ID the slow loop acts on. If the slow loop reacts to an ID the filter skips, trailing records would silently stop being consumed. Making the filter broader than needed is harmless, because the slow loop just peeks and returns.

The header now has to see `Fail`, `kMsgRecordInvalid`, `kReadErrorMessage`, `ReadU32LE` and the `rid` constants. `ByteReader` also needs `Remaining`, `Data`, `Position` and `Skip` accessible there. I still need to confirm the includes provide all of these, since the definitions used to compile only in the source file. I will also correct the comment on `FixedCellSize`. It says 0 for kinds without a fixed part, but the default branch returns 4, which covers row and column.

Alongside this, other files on the same hot path change too. The cell store resolves label-SST indices through a per-read counter in the SST, and applies those counts once, instead of touching the string area per cell. `Find` keeps a per-row hint. Those changes are separate, but they share the goal of cutting per-cell overhead.

Tests should pin down behaviour, not speed. A stream of exactly 3 trailing bytes must make `ReadHeader` return false without advancing, and must make `RequireHeader` fail. A header with distinct high and low bytes must decode ID and size correctly through both peek and read. Each cell kind that is one byte shorter than its fixed size must fail with the "Record with ID 0x%X is invalid" message. A compact cell followed by a CONTINUE record must still have that CONTINUE consumed. A compact cell followed directly by another cell must read normally.